When a configuration write goes to the device, the logbook records only a single yes/no on whether it was acknowledged. It does not say which step failed. A failed relock is never recorded at all, so a device that may have been left unlocked looks no different from one where a payload write went unanswered. Each logbook entry from a configuration write should say how the unlock, payload and relock steps were each answered. When the relock went unanswered, the entry should warn that the device may be left unlocked.

Today `configurationApplied` on the recorder receives a plain `bool acknowledged`. The client computed that bool from the unlock and the payload writes and ignored the result of `relock`. The observer interface now carries a `WriteOutcome` with `unlocked`, `payload` and `relocked`, plus `acknowledged()`, which also requires the relock. So the recorder has to take the outcome in both its header and its definition. It derives `acknowledged` from `outcome.acknowledged()` and keeps the existing entry logic. The test double's `Recorder` override changes along with it.

For the per-step text I add a small helper in the anonymous namespace. It renders each step as "acknowledged" or "no answer". The payload reads "not sent" when the unlock failed, since that is the only case where the client can leave the payload unattempted. When relock is false it appends the unlocked warning. The text is plain English, the same as the rest of this recorder's detail, and not the translated keys `printSteps` uses for the console. Rather than touching every `add` call in `configurationApplied`, I shadow `add` with a local lambda that stamps `detail` onto each entry and forwards to `this->add`. That covers both the first-seen and the diff branches. A test should pin down three cases: an unanswered relock gives a not-acknowledged entry with the warning, a failed unlock gives "payload not sent", and every entry from one write shares the same detail.